A log line that shows a path must always carry properly ended text, whatever the UTF-8 conversion of that path does: success, failure or a path longer than expected. Today, whether the buffer ends in a zero depends on checking the conversion's result correctly.

Today `ShownPath` converts the wide path into `text[kShownPathSize]`, giving the whole buffer to `WideCharToMultiByte`. It relies on the returned length and blanks `text[0]` when that is zero or less. So whether the text ends in a zero depends on reading that result correctly, and a too-long path probably shows as nothing. I want the guarantee to come from the layout of the buffer instead. I make `text` one byte larger and zero-initialize it, then tell the conversion it has one byte less than that. The last byte is never written, so it always ends the text. Whatever the call returns, the result no longer matters, and I drop the check. A comment states this, along with the claim that the buffer has room for any path Windows accepts. I should confirm that `kShownPathSize` really covers that.

This matches the nearby cleanup in the logging code. There, snprintf results are no longer trusted as lengths, and `strlen` on a text that is known to be ended takes their place. A test should pass an ordinary path, a non-ASCII path and one longer than `kShownPathSize` bytes in UTF-8. It should check that `text` stays ended within its bounds each time. If the conversion leaves a partial write, the test should also see what shows, because a multi-byte character might be cut off.